The shared tables that charts, diacritics and inventories are read into go by a vague name, Variables. They also keep counts such as NumPhones, NumSegments and NumDiacritics as plain fields, which callers must remember to update by hand and which can drift from the data. The tables should be named for what they are, and the counts should always agree with the data they describe.

Today the struct lives in tables/Variables.h, and every test and helper passes it around as Variables. Counts are stored beside the data. SetInventory, for example, rebuilds Inventory and then has to set tables.NumPhones to symbols.size() by hand. Any path that forgets that step leaves the count out of step with the contents. I'm renaming the type to Tables in tables/Tables.h and turning NumPhones, NumSegments and NumDiacritics into accessor calls. I could keep the fields and add assertions, but that only detects drift, while computing the counts from the data rules it out.

The rename touches many places. This differential test's RandomTables::Make needs it, and so does the local tables it compares, along with the helper declarations and definitions, ManyPhones, FailedRun, TableOf and the bad-input tests. SetInventory drops its manual NumPhones assignment. It keeps Inventory[0] as a placeholder code sized by NumDiacritics() + 1, so NumPhones() probably has to count the entries after that one. I still need to check how the accessors are defined against that layout. Existing expectations should still hold. A binary-data inventory should still give NumPhones() == 0, and the ten-megabyte line should still give NumPhones() == 2.